Listing a folder describes its items by following symbolic links. A link to a folder shows up as a folder, and a link to a file shows up as that file with its size and times. The facts also come from a second lookup by path, so they can belong to something other than the item that was listed. Each listed item should describe itself, and a link should appear as a link. Separately, opening a file object whose path runs through a loop of symbolic links fails with a misleading "device not functioning" message. It should say plainly that the path loops.

Today `FileFacts::read` calls `statx` on a full path with no flags, so links are followed. Only when that fails with ENOENT does it retry with AT_SYMLINK_NOFOLLOW, which lets a dangling link describe itself. The folder cursor builds `base + current` for every name it has read and hands that path to `read`. A link in the listing is therefore reported as its target. Because the path is resolved again, the facts may also not belong to the entry that readdir returned if the folder changed in between.

I will add a `readAt(int folder, name, ...)` that calls `statx` against a directory descriptor and always passes AT_SYMLINK_NOFOLLOW, so a link describes itself whatever it points at. To avoid two copies of the field-filling code, I will move it into a local `fill` helper that takes the statx result, the name used for hidden-ness and display, and the fallback path. `read` keeps its current behaviour: it follows links, falls back for dangling ones, and derives the name from `baseName(withoutTrailingSlash(path))`. Opening a URI should still resolve to the target, so `read` should stay as it is rather than stop following links. For `readAt` the name is a bare entry name, so it serves as both the name and the fallback.

The cursor then has to keep a descriptor of the folder for its whole lifetime. I will list through a `dup` of that descriptor, because `fdopendir` takes ownership and `closedir` would close it. The original descriptor is closed in a destructor. If `open` or `dup` fails the cursor yields nothing, which matches the old behaviour when `opendir` failed.

For the loop case, `statx` fails with ELOOP, and the winapi code that errno maps to only says a device is not functioning. In the `CFileSystemFileObject` constructor, when `read` fails, I will first check `isLinkLoop(path)` and throw the dedicated loop error; otherwise I raise the mapped error as before. The disk stream open path needs the same check. Tests should pin down several cases:
- a cursor over a folder holding a link to a folder reports the link as not a folder;
- a link to a file reports the link's own facts;
- a dangling link is still listed;
- constructing a file object through an `a -> b -> a` loop raises the loop error naming the URI, not a generic system error.